When a new attempt from an untrusted source is turned away, the guess limits only say yes or no. Callers can't tell the source how long to wait, or say so in events. The guess limits should report how long the refusal lasts from now, or zero when the attempt is admitted.

Today `admit` returns true for a trusted source. For any other source it returns false while the back-off refuses it, and otherwise it returns whether `budget_.room(now)` is above zero. That throws away the remaining wait. I'll turn it into `refused_for`, which returns a duration in milliseconds, with 0 meaning admitted. A trusted source gives 0. A source in back-off gives the back-off's own `refused_for` value. Everything else gets the budget's answer. The header comment also says a refusal covers the time while the table overflows; that case presumably goes through the back-off's answer, which still needs a look.

The budget needs a matching `until_room`. It takes the mutex, refills, and returns 0 when there is room. When `refill_ms` is not positive it also returns 0, because no wait can be computed. Otherwise it returns the time to the next refill from `stamp_`, clamped to at least 1 so that an empty budget never reads as admitted. Tests should pin down four things: trusted gives 0, back-off wins over the budget, an exhausted budget gives a positive wait that shrinks as `now` advances, and the result is 0 once a refill arrives. Callers of `admit` have to move over to the new function.